The mask editor's time grid takes the beats per bar only as a whole number, so odd metres such as 7/8 cannot be drawn correctly. The effect itself measures a bar in quarter notes, which is 3.5 in 7/8. The grid lines should land exactly where the mask actually plays. The editor should accept that same fractional figure, and it should cope sensibly with figures that are not positive or are unreasonably large.

Today SetMesure takes beatsPerBar as an int and stores it in tempsParMesure_, which is an int defaulting to 4. The tempsParMesure() accessor also returns an int. The effect's masks count a bar in quarter notes, and in 7/8 that is 3.5. So the figure is truncated on the way in, and the drawn bar and subdivision lines drift away from where the mask plays. The fix is to carry the value as a double all the way through: the parameter, the member (default 4.0) and the accessor. I won't ask callers to pass a numerator and denominator, because the effect already holds one figure, and passing the same figure keeps the two in agreement.

The rules for bad input change too. Bars and subdivisions below 1 still count as 1. A bar that is not a positive number, which covers zero, negatives and probably NaN, should fall back to 4/4. A value beyond any metre should be held to the effect's limits, which I still need to look up so the clamp matches. Everything that uses tempsParMesure() in grid drawing, snapping and pas_ has to do its arithmetic in floating point. Any integer division or modulo on it needs checking. Tests should pin down that 3.5 survives unchanged and that grid positions for 7/8 match the effect's. They should also check that 0, negatives and NaN give 4, and that a huge value gets clamped.